A modem call on the serial transport can outlive the program: if the process ends without an explicit hang-up, the port is closed with DTR still raised, and the modem stays in the call. There is no way to have the port itself drop DTR on close.

Opening something that is not a serial line, such as a plain file, fails with "Inappropriate ioctl for device", which means nothing to an operator. It should say "not a terminal".

Finally, modem line changes should be observable by a port variant (for tests on pseudo-terminals, which have no modem lines). Today they are fixed private calls.

Today EncodeSerialSettings sets the parity, stop-bit and CRTSCTS flags from TSerialSettings, but it never touches HUPCL. DecodeSerialSettings does not report HUPCL either. I want a HangUpOnClose field on the settings. When it is true, encode sets HUPCL. When it is false, encode leaves whatever the port already had; the header comment says that "off leaves the port's own setting as it is". Decode reports the bit, so the round trip holds for the true case. The settings test should pin down all of this. Starting from c_cflag 0 and from HUPCL, encoding with true must set the bit and decode it as true, and encoding with false must leave the bit exactly as it was.

Open currently closes the fd and throws SystemError(err) when the TCGETS2 ioctl fails. For a regular file that errno is ENOTTY, and its system text is useless to an operator. I special-case ENOTTY with the message "not a terminal" and keep the system message for everything else. A test over a missing path, a plain file and a directory checks the log line and LinkFailure text for each case.

SetDTR and SetRTS are currently separate members that pass raw TIOCM bits to a private SetModemLine(int). I want one protected virtual SetModemLine taking a TModemLine enum. The enum keeps the ioctl bit constants inside this file, and SetDTR/SetRTS become inline forwards in the header. That way a subclass used over a pseudo-terminal can watch every line change, and the virtual destructor lets it be owned through a TSerialPort pointer. The bit mapping is now a DTR-else-RTS choice. NoModemLines still turns a missing-modem-lines errno into a no-op.